The settings dialog has several rough edges. The settings list on the left is much taller than it should be, so the eight pages don't fit without scrolling. It also shows checkbox space and a horizontal scroll bar that make no sense there. On the agent page, the version-check period, the registry-scan notification period and a new background version-check option are never saved when OK is pressed. Pressing OK also rewrites the agent's startup entry even when the user didn't change it. Finally, the shared page code doesn't use the program's language while the dialog is open. The dialog should look right, save what the user picks, and leave untouched settings alone.

Today the constructor creates the engine, binds hooks and loads excluded entries for the current language. It never passes the program's language object to the shared page unit, so texts drawn from there, such as colour descriptions, may not match the chosen language. I will call setrf::SetLang with Lang.get() and keep the result in m_langSet. SetLang returns false when there is no language or when the unit already holds this one. The destructor then calls ClearLang only when this dialog installed the language, so it doesn't wipe out something another owner set.

The settings list currently uses an item height of 3*(fontMetrics().height()+5). That is too tall for all eight rows to fit the design height. I will use max(40, 2*height+14), where the 40 floor protects very small fonts. I will also turn off checkbox support and the horizontal scroll bar, which don't belong in a page selector. The category list on the exclusion page gets the same two settings. The height formula needs std::max, so I add <algorithm>.

In BitBtnOKClick, procWriteAgentInStartup runs on every OK. That rewrites the startup entry even when nothing changed, which is needless work and could overwrite an entry the user edited by hand. InitPages will record m_agentStartAtShow, and OK writes the entry only when the checkbox differs from that value. This matches how the schedule is already handled with m_scheduleExists.

The two period combos are filled but never written back. They will now list 0 to 30, and their index maps straight to the stored value. Stored values outside that range fall back to defaults in InitPages. On OK, I store each combo's currentIndex into PeriodRegistryScanNotyfy and PeriodCheckVersion, and the new mutual checkbox into CheckVersionBackground. Those three controls are disabled when the agent doesn't start. I still save them then, because the values the user sees should stay consistent.

Tests should check four things. Pressing OK with agent start unchanged must not call the startup writer. The chosen periods must round-trip through the settings. An out-of-range stored period must show the default. ClearLang must run only when SetLang returned true.